Logging currently writes to stderr directly on the calling thread, and it does so while holding the log's lock. If stderr is a pipe that nobody reads, a single log call can block indefinitely. That stalls the MIDI thread or the main thread, and every other thread that tries to log after it. Logging has to stay cheap and must never wait on stderr. Bursts of identical lines should not flood the output. Lines that are still pending at exit should still come out, but exit must not hang on them.

Right now Log::write formats the line, takes sinkMutex, and either calls the sink or loops on ::write to STDERR_FILENO until the whole line plus '\n' has gone out. That keeps each line a single write, so lines never interleave. The cost is that the caller blocks for as long as stderr blocks, and it holds the lock while it does, so one stuck pipe freezes every thread that logs, including the MIDI thread. A lock-free fast path alone does not help, because the write itself is what blocks. The fix is to hand the writing to a thread the log owns, behind a bounded queue. The caller then only pays for formatting and a short lock to append. A bounded queue means lines will be dropped when it is full. I count those drops and report them as "N log lines dropped" once the writer can continue, placed after the lines that were queued before the gap. Identical repeats are counted rather than written, and the count is reported on a different line, on flush, or after the repeat window.

The new Log::flush(timeout) has to return false if stderr stays blocked. An atexit handler flushes with a bounded timeout, so lines still queued get written without exit hanging. The writer, like the current mutex and sink, is never destroyed, so threads can keep logging during exit. setSink changes meaning: the sink now runs on the writer thread, lines written before the call go to the old destination, and the call returns only once the old sink has stopped running. The header comments need to say all of this. Tests should pin down several things: the order of the drop summary relative to queued lines, the repeat summary on a different line, on flush and on timeout, flush returning false while the sink blocks, and setSink's handover guarantee.